Loading a player's progress file trusts what is in it too much. If the round set a player had selected has since been deleted, or the saved quest name no longer matches any quest, the profile keeps pointing at something that does not exist. A file with stray or empty player entries can leave holes in the player list and a current-player index past its end. All of this should be repaired quietly on load, with no message to the user. Counting program launches also needs covering: each start should count once, and the countdown to the next version check must never drop below zero.

Today `CStats::ReadFile` reads the stream, closes it, falls back to `SetDefaults` only when the read fails outright, calls `FixUpAfterLoad`, and returns. A file that parses cleanly but names a round set that is gone, a quest that does not exist, or a `Current Player` beyond the real players goes through `FixUpAfterLoad` before it reaches the live profile.

I could make every getter check its input each time it is called, but then the check is spread over many places and the stored values stay wrong until the next save. Things are repaired once, right after the read, by the fix-up step `FixUpAfterLoad`, which `ReadFile` calls after its fallback. Every loaded profile then holds only valid references. The loader itself still needs a look, to confirm what it does with array entries such as `Item Count` lines that never turn into a `CPlayerStats`. My guess is that they leave null slots, and the fix-up has to drop those before it clamps the current-player index.

For a missing round set, the fallback should be the standard set, "Caromble Emberwastes Standard", not whatever comes first in the list. The test therefore adds a user-made set called "A First Set" ahead of it, so a lazy first-entry fallback fails. An unknown quest name should reset the player's selected quest to 0. Nothing in either repair should reach the user, so the tests check that `m_Told` stays empty.

For launches I also want a single call to note a program start. It bumps `m_ProgramLaunches` and counts `m_ProgramLaunchesSinceVersionCheck` down toward zero. A fresh profile starts that countdown at 3, so five starts must leave it at 0, not wrap around as an unsigned value would. The first-start test is the natural place for this, since it already asserts the default of 3. It also lets me confirm that noting starts writes no `Stats.dat` by itself.

The tests should pin down four things. A deleted selected set falls back to the standard set's index in the round set list. A bogus quest gives `m_QuestSelected` equal to 0. A file with one real player wrapped in `Item Count` noise and `Current Player=2` ends with every `GetPlayer(i)` non-null below `GetPlayerCount()`, a non-null current player, and `m_CurrentPlayer` below the count. Five starts from the defaults give 5 launches and a countdown of 0. I will assert the invariants for the player list rather than an exact count, so the test does not depend on how the loader sizes the array.